The shell layer has no way to create or resolve shortcut files, and code ported from Windows that calls CreateShortcut, CreateQuickShortcut, ResolveShortcut or PTClsidFromFileType has nothing to link against. On this platform there is no shell link class. So these calls should exist and fail cleanly, the way Windows fails when a COM class is missing, and they should never leave a stale item id list behind. The platform and module version facts also lack tests, both for the defaults and for a Windows 95 setup.

The test file covers id lists and text formatting but nothing on shortcuts or version facts. I am adding a TLinkData record and the shortcut entry points. Each one asks CoCreateInstance for CLSID_ShellLink, and that call nulls the out pointer and returns REGDB_E_CLASSNOTREG. I could have the shortcut functions return an error code directly. Going through CoCreateInstance instead gives callers the same failure they would see on a Windows machine without the class, so their existing error handling works as it is. PTClsidFromFileType simply returns false, because file types carry no COM class ids here. The key edge case is ResolveShortcut. The caller owns data.IdList, so it must be set to nullptr before the call fails. The test seeds it with a non-null dummy pointer and checks that it comes back null.

The version test first checks the defaults after PTReadVersions: NT and 2000 are true, the Win95 shell is present, the system is not Win95, and the high halves of both comctl32 and shell32 are 0x00060000. It then overrides the platform to VER_PLATFORM_WIN32_WINDOWS, major version 4, with a build number whose low half is 0x1111, which is above 1000. Under that setup IsWin95 and IsOSR2OrGreater must be true and IsWinNT false. It also makes comctl32 unreadable, so COMCTL32_VER must read 0, and GetModuleVersion must fail for an unknown dll. The overrides are global, so the test calls ShellResetVersionsForTest and re-reads the versions at the end. That keeps later tests from inheriting the Win95 state.

One related fix is needed elsewhere. The device-change relay is a function-local static, and it frees its hidden window when the program exits. I will call IsWindow(0) before that static is first touched. This makes sure the class library's window table is set up first, so it outlives the relay during static teardown.